The database layer still treats SQLite as built into Connection and Stmt. Both classes carry raw sqlite3 handles, and code anywhere in the project reaches them through conn.Db() or Stmt::get(). The server engine, by contrast, sits behind EngineLink and EngineStatement. Because of this, shared code such as the table listing and the table copier branches on Server() and makes SQLite calls directly. I want the file engine to plug in behind the same interfaces as the server. Only the file's own tools and the tests should reach the raw handle, and they should do so explicitly.

Today Connection exposes Db(), and Stmt holds an sqlite3_stmt* alongside its optional engine statement. Valid() checks either one. TableNames asks Server() and then either filters the server's catalogue or queries sqlite_master. CopyRows binds sqlite3_column_value straight into write.get() and counts rows with sqlite3_changes(dst.Db()). Once Stmt loses its raw pointer and Connection loses Db(), every caller that used them has to move somewhere. This test file is one of those callers: it runs PRAGMA integrity_check and PRAGMA busy_timeout on the connection's handle, and it hands the handle to Versiones and Exec.

I don't want to add another SQLite-only accessor to Connection, because that would keep the coupling. Instead I'll put a free function, HandleOf, in platform/db/sqlite/Handle.h. It gives the file's tools and the tests an explicit way to reach the sqlite3* from a Connection. In this test I'll include that header and swap each conn.Db() or db.Db() for tv::db::sqlite::HandleOf(...). The integrity check stays guarded by !db.Server(), since that assertion only makes sense on the file engine. The other call sites sit in tests that already assume a file book: one builds a Connection on dir.path(), and another opens an sqlite3 handle for a competing writer.

Elsewhere, Stmt drops its sqlite3_stmt* and instead exposes Engine() and a View() that returns CellView, so rows can be read without copying. Connection gains Changes(). TableNames switches to Link().TableNames() with the tv_ filter. CopyRows delegates to sqlite::CopyReadableRows. BackupTable asks the link whether it KeepsStorageSound() instead of calling Server(). The fixtures and the generator also get HandleOf. The tests here need no new assertions: the version counts, the busy_timeout equal to kBusyTimeoutMs, and integrity "ok" must all still hold through the new handle path.